Undoing a lighting write that painted a key does not fully put things back. The keyboard gets its old colours, but the user mode file and the key shown in the panel can stay on the painted colour. This is worst when a profile has no user mode file of its own and reads the default set from the program's skin folder. Undo should return all three to how they were before the paint: the keyboard, the profile's user mode line, and the key's colour in the panel. Otherwise the window and the file contradict the device.

Right now UserModesNow builds a UserModeFiles from the per-user folder with an empty default path. It reads only ProfileFile(profile), and it returns nothing when that read fails. So when a profile has no file of its own, the user modes record that WriteLightingSteps saves through history_.SaveUserModesRecord is empty. But a read of that profile actually takes the default set, UserDengColor_3.userd under Skins in the program folder. RestoreLighting has the same gap: it calls PutBackColours on a UserModeFiles with no default path. Putting colours back for a profile that still falls back to the default set probably has nothing to start from. The record written afterwards repeats the same blind spot.

I want the files to be built in one place. A small helper, UserModesOf, pairs store_->Folder() with settings_.programFolder plus the skin file path. Every caller then agrees on where the default set lives. UserModesNow then takes that UserModeFiles and follows the same order a read does: the profile's own file first, then DefaultFile(). It returns nothing only when neither can be read. Both reads keep the same 1 << 20 limit as today, named once so they cannot drift apart. I could patch the empty default path at each call site instead, but the two sites would diverge again. Passing the files object in also lets RestoreLighting use one instance for both PutBackColours and the fresh record.

One edge case: a profile whose own file exists but fails to read now records the default set. That matches what a read would show, so I accept it. I still need to check that settings_.programFolder is filled in wherever a KeyboardSession is built, including in tests. A GUI test should pin the whole round trip. It selects the custom mode and paints a key through the paint colour and a key button. It checks that the keyboard dump and the file's key line change. Then it undoes and checks that the keyboard dump, the original file line, and the panel's key colour all match their values from before the paint.